The start-up measurement program copies the program entry by hand, so it no longer matches the real one now that the real entry reads the command line and sets the desktop name and window icon. It should run the real entry unchanged, so that the measured start-up is the program's own.

Today this file has its own main. It builds a TApplication, makes a QuitAfterFirstPaint on the stack, and then runs Initialize, CreateForm and Run inside the same try/catch as the real entry. The real main has since grown. It now reads the command line, sets the application version, the desktop file name and the window icon, and may queue a file to open. So this copy measures a start-up that no longer exists. Copying those changes over again would only drift the next time the entry changes.

Instead I want to link the real Main translation unit in unchanged and hook in from outside it. Q_COREAPP_STARTUP_FUNCTION runs once the application object exists and before the window is made. That is where to make the QuitAfterFirstPaint and install its event filter. Because nothing owns it on the stack any more, its constructor has to parent it to QCoreApplication::instance() so it is freed with the application. The build probably has to link the entry's source into this target, and that still needs a look. A check should confirm that the program still quits after the first paint of the main window.